The service's text answers use "#" as the line separator, but most of them also end with a "#". The client probably reads that as one more line, so each answer shows an empty line at the end. Also, when the SSD model has no known controller, the service returns a "Controller: not known" line, and the client puts that in place of the lines it already has. Answers should end without a trailing separator. An unknown SSD model should get a reply that the client reads as "no answer", so its own lines stay as they are.

Right now IdentityAnswer ends with a "#" in both cases. In the empty case that is the "not known … yet#" text, and otherwise the answer gets an extra "#" after the Tools address. VersionAnswer ends with "update now#" or "latest version#". SsdAnswer ends with "#" after the controller model. When the model is unknown it returns FormatLabel("Controller") plus "not known for this model#". A "#" is a separator between lines, not an end mark, so the text after the last one is an empty line. The fix is to stop adding the final "#" and keep every "#" that sits between lines, including the "##" before Tools.

The unknown-SSD case needs more than a trimmed terminator. The comment I plan to add records the client behaviour: with no "#" in the body, the client takes no answer and keeps its own lines. So I return a plain sentence with no label and no separator at all, rather than a labelled line that would overwrite what the client already shows. I have to check that FormatLabel's padding never contains a "#". The identity "not known" reply is built from that label plus plain text, so after trimming it probably has no "#" either, and the client's handling of it needs a look. SsdReportAnswer is outside this change and keeps its trailing "#". FlashAnswer's ending also needs checking.

The tests should pin down these things. The identity body ends with the Tools address and has no trailing "#". The known SSD body ends at "SF-2281". The unknown SSD body contains no '#' at all. For that last case I assert the absence of '#', not the exact wording, since the contract is the missing separator.